The run's record of its own inputs and outputs compares files by device and inode taken straight from a stat structure. On Windows the C library reports an inode of 0, so that comparison cannot tell files apart there. The guard that keeps a run from overwriting one of its inputs, or another of its outputs, should hold on Windows as it does on POSIX.

Today FileReplacer::commit hands target_.st to isRunInput, and commitRename passes the fstat of the temporary file to noteRunOutputFile. The record's header describes an input by its device and inode and says it records regular files only. That is fine on POSIX. On Windows st_ino is 0, so identities drawn from struct stat there are probably meaningless. I don't want to keep struct stat in the interface and patch it per system, because the Windows identity (volume serial number plus file index) has no field in it. So the record takes a small system-neutral identity of two 64-bit numbers, and a per-system conversion fills it in. Every caller converts at the boundary: input_file, output_target, and the two places in this file, where I switch the include to the new header.

The input check's contract now says it applies to a regular file, so I test S_ISREG on target_.st in commit before converting. A device or pipe target then never matches an input, and the existing target_.fd >= 0 guard stays. The rename path should record the new file's identity after fstat succeeds, as before. Tests should pin three things. A run that reads a file and then commits to it leaves it unwritten. A renamed output is still recognised as held by the run. On Windows, two distinct files are not taken for the same file.